When I restore or verify a card from an image, or take the MD5 of an image, the dialog shows only the MD5. A downloaded image usually sits beside a published checksum file such as MD5SUMS, and nothing tells me whether my image matches it. I have to run separate tools for that, and I get no SHA-256 at all. I want the dialog to check the image against a checksum file published beside it after a completed run. It should show the image's SHA-256 and the check's result where I can see them, and warn me plainly when the image does not match, so a corrupt or wrong download does not pass unnoticed.

Today the run in RunChecked posts only outcome.strDigest into m_strMd5, and OnMd5 does the same after DigestFile succeeds. Nothing looks beside the image for a checksum file. The SHA-256 that the run probably already carries in RunOutcome::strImageSha256 is never shown. The command-line side gains a published-checksum step through FindPublishedChecksum and JudgeRun, which give me a verdict with a line of text and a pass flag. The dialog should reuse that instead of parsing sums files itself.

I'll put the reporting in one member, ReportImageDigests, called on the run's thread after Restore or Verify in RunChecked and after the digest in OnMd5. It only acts when the end is Completed or Mismatch; any other end has no trustworthy digest to judge. It builds a tooltip from "SHA-256: " plus the hex, when that is not empty, and then the verdict's line on its own line if a checksum file was found. The tooltip is set on IDC_MD5_TEXT through channel.Post, because widgets belong to the window's thread. If the verdict failed, channel.Show raises a box using message 166, CHECKSUM_MISMATCH, followed by the verdict line, with MB_OK. I'm choosing a tooltip over new dialog fields so the layout stays as it is and the MD5 field keeps its meaning.

OnMd5 currently returns early when DigestFile succeeds, which would skip the report. I'll drop that return and keep the NotStarted reason box guarded as before. For a successful digest, eEnd is probably not NotStarted, so that box still won't fire; I should confirm that. ReportImageDigests then runs on every path and filters on eEnd itself. Backup and fills are left out, since backup has no published file yet and a fill has no image.

ClearOutcome must also clear the tooltip. Otherwise a run that never starts, or one with no sums file, would leave an earlier image's SHA-256 and verdict showing as if they were its own. That mirrors how it already clears the progress text. The header needs a forward declaration of RunOutcome and the new member, and the source needs <optional> and the PublishedChecksum header.

The test should drive the MD5 command with an MD5SUMS beside card.vrk in two cases. One entry matches, which gives no box and a tooltip with the SHA-256 and the "matches" line. One entry is wrong, which gives exactly one MB_OK box with the mismatch message and line, plus a tooltip with the SHA-256 and the mismatch line. In both cases m_strMd5 must still be the image's MD5, so the mismatch does not suppress the digest.